The disease index report's "..." button is greyed out. Its tooltip tells the clerk to type the ICD-10 code instead of choosing it from the list. The typed code also has to match the stored text exactly, so "J189", " j 18.1" or a category like "J18" either fails or cannot be narrowed down. Clerks should be able to open the ICD-10 pick list from the dialog. Typed codes should be accepted with or without their dot and with stray blanks, and a category or a piece of text should open the list on it. The box should still show the code as people read it, such as "J18.9".

Today, in frmIndexReport, cmdSearch_ is disabled for IndexKind::Disease, and its tooltip says the list comes later. standardLookup for Disease runs its own query: it upper-cases and trims what was typed and compares it for equality against build_file.tbCoICD10.ICDCode. It ignores the searchRequested flag, so even a search request only does that exact match. The ICD-10 list keeps its codes without the dot, so a dotted entry like "J18.9" will probably never match against real data. Any other spelling fails outright, and a category gives no way to reach its diagnoses.

The other kinds already call a search component fetched through context.module("CodeSearch"). The ICD-10 code search exists as components::ICDCodeSearch, and it knows how to validate a code with or without its dot and how to open its pick list on a category or on text. Rather than teach the SQL about dots and billable codes, I will fetch that component through context.module("ICD10") and call ValidateICDCode. When "..." is pressed I pass an empty text so the list opens on everything, whatever the box holds. The pick then comes from clsICD: DottedCode() for the box and the code, and Description trimmed for the label, joined with "-" as before. If the module is missing I throw a db::DbError asking the user to restart, matching how the old lookup threw when it had no connection. I also drop the block that disabled the button and set the special tooltip, so it keeps the shared "Choose from the list" text.

Edge cases to cover: a category such as J18 is in the table but not billable, so validation should open the pick list rather than accept it. A cancelled pick must return std::nullopt and leave nothing chosen. An unknown code after a good one must still clear the choice. I should also keep the dotted display while remembering that the index compares codes without dots. Whether the comparison side strips dots correctly needs a look.

The tests should seed undotted codes with a Billable column, including one category, and register an ICDCodeSearch whose pick callback records what the list was opened on and returns a chosen code. They should pin lowercase dotted input, undotted input and input with blanks, all shown as "J18.9"/"J18.1" with their descriptions. They should also check that "..." opens the list on an empty text, that a category opens it on that category, and that a cancel leaves no pick.